Building with GCC 12 at -O3 gives a -Wmaybe-uninitialized warning in limitsTableFile. The warning comes from setting the fixed columns of a LimitsFile from one braced list of name/number/text entries. The code is fine, but the warning breaks a clean build, which matters wherever warnings are treated as errors. The function should build without the warning and still write the same fixed columns in the same order.

At present limitsTableFile assigns file.fixed from a braced initializer list. Each entry pairs a name and a number flag with a std::string. When GCC 12 optimises at -O3, it decides that the std::string temporaries inside that list may be unset at the point where they are destroyed, and it warns with -Wmaybe-uninitialized. This is a false positive. The entries are standard, class, medium, p_in, p_out, pressure_unit, bubble_ml and drop_ml, and the last two come from formatRoundTrip with ".". I could silence the warning with a pragma, but I would rather write the code so the compiler never sees an initializer_list of strings.

So I'll add a small local lambda that takes the name, the flag and the value by value, and calls push_back on file.fixed with the value moved in. I then call it once per column, in the same order as before. The output doesn't change, and a comment will say why the code is written one entry at a time. The test that fills file.fixed from a braced list probably trips the same warning. It should push entries in a loop instead and still check that the rows come after the fixed columns.